Changing the NTP servers currently just restarts the time-sync unit with a blocking system-bus call. While the password dialog or the restart is pending, the settings window freezes and does not redraw. Setting servers should go through the date helper with polkit authorization, keep the window drawn with a busy cursor while input is ignored, and report a readable reason when it fails.

DBusOrbAdminDate already solves this waiting problem for its own calls. m_send and preAuthAction start an asyncCall without a timeout and then call the private m_wait, which returns at once if the call is already finished. Otherwise it waits so the windows keep being drawn while user input is dropped and a busy cursor is shown. The time-sync code needs exactly that behaviour around its new asynchronous SetServers call. I could copy the loop into that code, but two copies would drift apart. So I am making it a public static member named waitForReply. It uses no instance state, so static fits, and the header gets a comment describing what it guarantees.

Inside DBusOrbAdminDate this is only a rename at the two call sites. Nothing else changes: the early return for a finished call stays, and so does the error logging in preAuthAction. The other code includes the header and calls waitForReply before reading pending.reply(). A test should check that the function returns at once for a call that has already finished. It should also check that the function waits out an authorization dialog without freezing the window, and that the error reply is still available afterwards.